After a disc reaches its stop, replaying a title with playTitle(1) does not give the events an application needs to follow it. No title change or chapter event arrives for a title that already played before. Replay after the stop should report these events again, just as the first play did, and a test should show that it does.

The navigator tracks lastTitle_ and lastChapter_ so that it only posts a title or chapter event when something really changes. On DVDNAV_STOP it only moves lastDomain_ to Domain::Stop and posts the domain change, so the old title and chapter numbers stay in place. When the same title plays again after the stop, the navigator sees nothing new and posts nothing. I want the stop to reset lastTitle_ and lastChapter_ to -1, so whatever plays next counts as news. Clearing them inside the domain check would work too, but doing it on every stop keeps it simple.

The harness also gets in the way of a test. DvdHarness::waitFor quits as soon as eos_ is set. The stop probably brings end of stream, and then any later wait gives up at once. I'll have waitFor end only on timeout or error, and fix its header comment to match. The test plays discB, waits for the Stop domain change, calls playTitle(1), and then expects a TitleChange followed by chapter 1 of title 1.